The numeric fields ignore a typed comma. On a Portuguese keyboard the decimal key gives a comma, so typing "2,5" into Diameter yields 25, which is clamped to 10.00. A comma should count as the decimal point and be shown as a point.

At present CNumEdit::OnChar passes on only digits, backspace, and a '.' when the text holds no point yet. Every comma is dropped, so "2,5" becomes "25" and Validate clamps it to the maximum. Parsing through QlmNumberFormat and display stay point-based whatever the locale. Because of that, I don't want to accept a literal comma and deal with it in GetValue. The text would then mix separators and need a second parsing rule. Instead, I turn a comma into '.' at the very top of OnChar, before the existing checks. It then follows the one-point rule exactly. A second comma, or a comma after a point, is dropped like an extra point, so "2,5,3" gives 2.53 and "2.5,1" gives 2.51.

Pasting appears to go through the same per-character filter. A pasted "1a2,5" should read "12.5" and then "12.50" on leaving the field, but I still need to confirm that paste really takes that path. The header comments need to mention the comma. The existing locale-parameterised test that expects "2,5" to give "10.00" must change to expect "4,5" to give "4.50". It should also pin the double-separator cases and the pasted comma.